Writing an overlay's picture or world-file image, or the JPEG copy beside a KML ground overlay, replaces whatever regular file stands at the target, even a write-protected one, so the file silently loses its protection. Text and KML files written elsewhere already refuse that. Picture writes should follow the same rule: refuse a write-protected target as well as a device, pipe or folder, and leave the old file as it was. Callers that export several files together should also be able to get the JPEG copy's bytes and the GroundOverlay element separately, without the copy being written right away.

Today saveImage refuses a target that exists but is not a regular file, opens a QSaveFile on it, streams the image through a QImageWriter and commits. There is no write-protection check, so a read-only picture is quietly replaced by the rename. wq::xml::writeFileAtomically already does both checks, now through wq::mayReplace. It also writes unbuffered, so a short write from a size limit or a full disk shows up. BPW::writeKml goes through saveImage for its JPEG copy and builds the GroundOverlay element in the same pass. That makes it impossible to get the element without writing the picture.

I don't want to copy the mayReplace check into saveImage, because that would leave two places that decide whether a file may be replaced. Instead I encode the image into a QByteArray through a QBuffer and give the bytes to writeFileAtomically. Every refusal and every short-write report then comes from one place, and the QSaveFile include can go. The cost is that the whole encoded picture sits in memory before it is written. Large pictures are expected, but the encoded JPEG or world image should still be acceptable. The comment about saving through a temporary file beside the target stays true, since writeFileAtomically still renames a temporary file into place.

I split writeKml into two pieces. jpegCopy returns the mirrored picture encoded as JPG bytes, or empty bytes when the picture is null or cannot be encoded. kmlOverlay builds the element with a given href. writeKml keeps its signature and behaviour. When jpeg names the overlay's own file, per sameFile, nothing is written and copied is false. Otherwise copied is true only when the bytes are non-empty and writeFileAtomically succeeds. The element is built either way and refers to jpeg. A caller such as the airport export can probably now collect the bytes and the element and place all of its files together. That use still needs a look in the callers; the header comments already describe the two new methods.

Tests should check several cases. A write-protected file at the JPEG path stays byte-for-byte intact and copied is false. The same holds for saveImage on a read-only picture. A folder or pipe at the target is still refused. When jpeg names the overlay's own picture, copied is false and the file is unchanged. kmlOverlay puts the given href into the Icon. jpegCopy returns empty bytes when the picture cannot be read.